Two gaps in material identification. First, the permeability table loader probably accepts a row whose kind is neither "published" nor "model" instead of counting it as a bad row, so typos like "guess" slip into the curves unnoticed. Second, when a measured core fits no material within its tolerance band, the window still lists the nearest group first, but that group's members are probably not explained the way they are when a group matches. The user should still be told how to tell equal-µ members apart, for example by paint or by Q.

The loader in parsePermeabilityTable reports problems through badRows, and the existing test feeds it only "published" and "model" rows and expects zero. I don't think the kind column is checked strictly today. An unknown kind probably becomes one or the other silently, or is kept with no meaning. I want such a row rejected and counted, the same as any other malformed line. The cheapest way to pin this is to add a "61,7,1,0,guess," row to the existing editions test and expect badRows to be 1. The rest of that test should stay valid, since grade 61 keeps its two model rows and the editions of 43 are untouched.

The identify side is about IdentifyCore and its groupNotes. Materials with equal µ, like Micrometals/Amidon -12 and -17, form one group. A note tells the user to separate them by paint or by Q. That note seems tied to the group being judged likely. When the measurement falls outside every band, the nearest group still heads candidateRows, but its likelihood cell stays blank. The user then sees two names joined by "or" with no hint why. I want the note produced for the group that is shown first, whether or not it is likely. I'd rather do that than start marking the nearest group as likely, because that would misstate the fit.

For a test I build a sheet with a 10 × 5 × 4 ring, 10 turns and 1.83 as the inductance reading. According to the comment, µr 20 corresponds to 11.09 on this ring, so 1.83 gives µr of about 3.3. On a log scale that is nearer 4 (-12/-17) than 1 (-0), and it lies outside ±5 % of 4. I then check three things. The first row's group cell holds the combined name with colours. Cell 5 is empty, so the group is not shown as likely. groupNotes holds exactly one entry, the group followed by ": tell them apart by the paint or by Q."

One edge case matters here. The note should come only from the displayed nearest group, not from every group with multiple members, so the note list doesn't swell when nothing fits. I still need to check how Form_Load currently decides which groups get notes and change just that condition.